When hostile_bench is given a relative work directory, vipsthumbnail puts its output in the wrong place. It reads a relative output path as relative to the input image's directory, not the current directory. The benchmark should work the same whether the work directory is given as a relative or an absolute path, and its output should land under that directory.

Today main copies argv[3] as it stands into dir and builds out as dir + "/out". It then makes that directory and presumably passes paths under it to each thumbnailer CLI. vipsthumbnail takes a relative output path relative to its input file's directory. So with a relative work directory, its output probably resolves somewhere other than where the bench made out, and the vips runs misbehave or write elsewhere.

The fix is to resolve argv[3] with realpath before anything else, so every path derived from dir is absolute. I could instead special-case the vips command line, but making dir absolute once helps every tool and costs nothing. realpath fails if the directory does not exist, so I report "no directory" and return 1, which also gives a clear error. realpath mallocs its result, so I copy it into the std::string and free it. A check should run the bench with a relative work dir and confirm vipsthumbnail's outputs land under its out directory.